The usage-error reply and the "archive must already exist" check are private to the list subcommands (search, export, summary), so other subcommands cannot report these cases the same way. I want them shared, and a directory sitting at an archive's path should count as a missing archive.

Right now the list-commands file defines usageError, which writes the message, a blank line and usage() and returns 2, and archivePath. archivePath resolves a layout's fileName through paths::dataFile and accepts it when QFile::exists says so; otherwise it writes "Archivio non trovato: " plus the path and returns false. Both sit in an anonymous namespace, so any other subcommand would have to copy them. I'll move them next to usage() in the command-line module and declare them in its header. The archive helper takes a plain const char* file name instead of a RecordLayout, so a caller needs no layout to use it, and the list commands pass layout->fileName.

While moving it I'll switch the test to QFileInfo::isFile. QFile::exists also succeeds for a directory, which would only fail later as an unreadable archive. A test should check that a missing file and a directory at that path both return false and print the not-found line, and that usage errors still return 2.